The simulated fiscal printer cannot reproduce one common real-world failure. A command runs on the printer, but its answer never reaches the host, and the printer then stays silent until the host closes and reopens the serial line, as happens when a cable is pulled or the printer is power-cycled. Tests need a fault that works this way, so they can check how the host recovers without running a command twice. Tests also need to see the data of every request the printer received, not only the command codes. A third need: receipt arithmetic should be usable on its own, without a line, so generated receipts can be checked against the printer's totals.

Today PrinterSim::Handle records the command code and runs the request, or repeats the cached answer for a repeated frame. If a fault was queued for that command, it sends a corrupted answer: a bad checksum, five status bytes, or a truncated frame. Every fault still sends something back, so there is no way to model the printer going quiet after it has already done the work. The receipt state also lives as loose fields on PrinterReceipt (items, total, paid, byGroup, lastItem, lastGroup). The parsing of sell and discount requests sits in the .cpp file next to the line handling, so a test cannot run that arithmetic without a line.

I'll add a kAnswerLost fault. When it fires, Handle still executes the command and caches it in last_, then sets lineLost_ and sends nothing. While the line is lost, every later request is recorded and then ignored. The loss has to end when the host reopens its side, and the simulator only sees bytes, so it needs an outside signal. WatchHostLine takes the device path the host opens and creates a HostLineWatch. StillLost asks it whether the host has reopened since the last Restart, which is called at the moment the answer is dropped. I use this instead of a timer or a manual "reconnect" call because the real trigger is the close and reopen, and the test should exercise the host's actual reconnect code. Without a watch the line stays lost until ClearFaults, so the comment and the enum doc must say the watch is required.

Edge cases come next. The lost command has really been executed, so after the reconnect a retry with the same sequence and command should probably hit the last_ cache and not run twice; a test should confirm this. Requests that arrive during the loss must not reach the fault queue or execution. I check StillLost before the broken-frame branch, so even garbage gets no NAK. LineLost is const and cannot clear the flag, so it reports lineLost_ combined with the watch state under the mutex. ClearFaults resets lineLost_. The watch lives behind a unique_ptr, which needs the memory include.

Separately, Commands alone cannot tell which amounts a refund sent, so I add requests_ and a Requests accessor that line up with commands_. The sums move into ReceiptArithmetic, and PrinterReceipt holds one as `sums`. Sell and Discount hand the parsing to it and map its verdict onto syntaxError_ or notAllowed_ through a small Took helper. OpenFiscalReceipt uses Preset. The Number, Hundredths and IsTaxGroup helpers leave the .cpp file. Other code that reads the old receipt fields still needs a look.

Tests should pin down four things. First, with kAnswerLost queued, the command executes once and no answer arrives. Second, later requests show up in Commands and Requests but are not executed, and LineLost stays true. Third, after the host closes and reopens the device, LineLost turns false and a repeated frame returns the cached answer without a second execution. Fourth, generated receipts fed through ReceiptArithmetic give the planned totals, and refund payments sum exactly to the refund total.